The scheduler window and its options dialog still use the old form-style names, such as OpenEventList, lstEvents, OptionsForm, txtPreload, lblTimeFormat and cmdOk_Click. They clash with the descriptive names the rest of the code is moving to. Rename the public members and handlers to plain, readable names and keep behaviour exactly as it is. The tests and the startup code that reach into these windows must keep compiling and keep passing unchanged in meaning. This makes the scheduler code easier to read and maintain.

Today SchedulerWindow exposes OpenEventList, a list widget called lstEvents, and an OptionsForm pointer to a SchedulerOptionsDialog. That dialog names its controls lblPreload, txtPreload, lblTimeFormat and cmdOk, and its handlers lblTimeFormat_Click, txtPreload_Change, txtPreload_LostFocus and cmdOk_Click. I'm renaming these to openEventList, eventList, optionsDialog, preloadBox, preloadLabel, formatLabel, timeFormatLabel, okButton, toggleTimeFormat, onPreloadEdited, onPreloadLeft and accept. The private m_timing becomes m_scheduler. I'm doing a straight rename and not adding thin aliases that keep the old names alive. Aliases would keep two vocabularies in the code and hide the places still on the old one. A clean compile break makes every caller show up. The semantics, including kLongestPreload, stay untouched.

Every caller has to follow. That means the startup code calling timing.openEventList, and the event-firing tests that set the preload text and count or select rows. It also means the week-long station test, which opens day1, counts eventList rows in its growth snapshot, and rewrites preloadBox each hour. Other call sites of the old names probably exist in the scheduler sources themselves and still need a look. No new test is needed. The existing assertions on fire times, on row counts staying flat over seven days, and on the preload shifting the fire time already pin the behaviour. They only need to compile against the new names and pass as before.